Drawing is slow under the software renderer, and a few things are missing. A Cls followed straight away by a full-screen backdrop clears every pixel only for the backdrop to overwrite them all. An opaque filled rectangle goes through per-pixel blending it does not need. Images painted into a render target have no border around their cells, so the drawing code places them wrongly. There is also no way to draw just part of an image's frame. I want these common cases faster, painted images drawn correctly, and a `DrawImageRect` call that draws a clipped sub-rectangle of a frame.

Today every image draw finds its frame in the atlas with hard-coded arithmetic. The software path in SoftwareCopy and the vertex path in DrawImage both compute `(frame % d.cols) * (img.width + 2) + 1`, and the same again for rows. That builds in the one-pixel border that image.cpp copies around each cell. Images painted into a target texture now carry `border = 0`, so that arithmetic would sample one pixel off and run past the texture's edge. ImageData now has a Cell(img, frame) helper that takes the border into account. I'll use it in both places and in the new rectangle draw, so the cell layout is decided in one spot.

The larger cost is Cls. The Video state now has a pending-clear flag, and every call that draws or reads is expected to call SettleClear first. In this file that means QueuePolygon, SoftwareShape, SoftwareCopy and the software path of DrawImageRect, which does its own copy. SettleClear sits near the start of QueuePolygon, after the renderer and count check and before the batch is touched, so the clear comes before any vertices are pushed. Then comes the payoff. A draw with the solid blend, no rotation and scale exactly 1, whose image rectangle (taking the handle into account) covers 0..drawW and 0..drawH, sets every pixel whatever was there. DrawImage can then just drop the pending clear before going down either path. I compare against drawW/drawH and not the target size, because painting into an image changes those. PaintImage turns the frame's pending clear off while it runs, so this check cannot cancel a clear that belongs to the frame. Anything partial, blended, scaled or rotated falls back to the real clear. I'd rather miss some cases than leave stale pixels showing.

For SoftwareShape, an axis-aligned fill under SDL_BLENDMODE_BLEND with alpha 255 gives exactly the source colour. I switch the draw blend mode to NONE, which turns the fill into a plain memset-style fill. Only the rectangle branch gets this. The polygon branch still sets the requested mode, and it now does so after the rectangle test, so each branch sets exactly the mode it uses.

DrawImageRect first clips the requested source rectangle to the frame. It moves x and y by however much was cut from the left and top, so the visible part stays where it would have been. A rectangle that is empty after clipping, a bad frame, or no renderer returns early. It goes through StateColour and ImageTexture as DrawImage does, so a painted image used with the mask blend gets no texture and quietly draws nothing. On the software path it settles the clear itself, sets the blend, colour and alpha mods, and does an SDL_RenderCopy at PixelEdge-rounded coordinates. On the vertex path it queues an unrotated, unscaled quad with UVs from the clipped source rectangle. Rotation and scale are not applied here; it is a plain blit of part of a frame. It never cancels a pending clear, which is the conservative choice.

Other files have to agree. ImageTexture must hand back a painted image's texture only while it belongs to the current generation. The texture format change to ARGB8888 means uploads get swizzled. These don't touch the maths here, but the Cell helper and the pending-clear flag must exist in the header.

Tests should check several things. A Cls followed by a covering solid image gives the same pixels as before, and with a half-covering or blended image the clear still happens. Painted images (border 0) sample the right pixels. An opaque rectangle fill under the blend mode gives identical pixels. DrawImageRect clips negative and oversized source rectangles and shifts the destination to match, and it draws nothing for a rectangle that lies wholly outside the frame.